The main window's state is passed around as a bare int: 0 normal, 1 minimised, 2 maximised, as config.ini's WindowState stores it. Every window implementation has to recheck the range and remember the meaning of each number. A named, typed state is wanted instead, one that keeps the stored numbering.

Today WindowGeometry declares SetWindowState(int) and int WindowState(), and the meaning of each number lives only in a comment. The Qt MainWindow switches on the literals 0, 1 and 2 and has a default case that returns false. Win32MainWindow and QuietWindow each reject values below 0 or above 2 on their own. Win32MainWindow also keeps pendingState_ as an int. ConfigFile already checks that the stored value is 0, 1 or 2 before it calls the hook. Serialize uses -1 to mean "not read from the window."

I'll add a scoped enum, WindowMode, whose values equal the stored numbers, so the config side can cast in each direction. The Qt switch then covers every enumerator. I drop the default case and return false after the switch, so the compiler can flag a missing case while a stray out-of-range value still gets false. The per-implementation range checks can go. Serialize should use an optional instead of the -1 sentinel. The Win32 test that called SetWindowState(3) can no longer express that, so that part goes. The test should still pin down that each state round-trips and that the restored size is kept.